The layout checker's text-misfit diagnosis builds its "needs WxH, has WxH" message in two places: once for labels and once for the other text widgets. The two copies must be kept identical by hand, so a tweak to one can silently diverge from the other. The message should be built in one place so that every misfit report reads the same, with no change to today's wording.

Today `textMisfit` has two branches that reach the same verdict. The label branch compares `l->sizeHint()` against the widget's size. The general branch covers `AnimatedDotsText`, `StatusChip` and line edits, where a `QLineEdit` has its needed width zeroed because it scrolls. Both test whether the needed width or height exceeds the size plus `kSlack`, and both then spell out the same `QStringLiteral` with four chained `.arg` calls. The detection logic really does differ between the branches, but the wording does not. I want one small free function that takes the needed and the available `QSize` and returns that message, and both branches call it.

I could fold the whole comparison into the helper too. But the branches compute `needed` differently, and keeping the threshold test inline leaves each branch's condition readable where it is decided. So only the formatting moves. Argument order matters: needed first, then has, so width and height still land in the same placeholders. I'll put the helper directly above `textMisfit`. The same cleanup is happening in the HTTP client's duplicated failure lambdas, so this follows that pattern. A test should pin the exact text for an oversized label and for an oversized `StatusChip`. It should also check that a line edit with overflowing text reports only height, and that a fitting widget returns an empty string.